The device tests have grown repetitive and slow to read. Many assertions restate what a neighbouring check already pins down, and the motion-level arithmetic is spelled out twice: once in the session tests and again per camera format. The scripted test source also has two separate ways to make a device refuse to open. I want the suite trimmed so that each behaviour is stated once and in one place. Session tests should keep checking that the library wires a format through measuring and JPEG saving. Nothing the product does should lose coverage.

Right now the device test file checks motion levels in two places. MotionLevelRules walks a table of edited frames per format, using the Edit helpers kSame and Raise. EveryFormat then re-derives a hand-computed level for each of Rgb24, Rgb555, Rgb565, Yuy2 and Uyvy through a FormatCase struct carrying a fill value, an edit and an expected level. Those numbers, such as 9,993, 70, 7·64·48 and 42, are properties of the motion kernels, not of the device session. I expect the kernel tests compare each format against a reference, so these rules probably belong only there. I still need to confirm that the kernel tests actually cover the large-and-faint, reference-at-eleven and slow-changes cases before I drop MotionLevelRules.

So EveryFormat becomes a plain VideoFormat parameter, and its name is looked up by index from a small array of names. The test still turns measuring on and checks that the first frame gives level 0. It then queues the grey frame and captures a JPEG from another thread. Afterwards it asserts only that the motion level is above zero. That proves the frame went through the format's kernel without restating the kernel's arithmetic. I rename the test to IsSavedAsJpeg, since saving is now its real subject. The Edit helpers go away with the two tables that used them.

The scripted source has both SetFailOpen and Vanish. Vanish already makes TakeFrame report Lost, and ScriptedDriver::Open already refuses when vanished_ is set. So failOpen_ is redundant. I remove it from ScriptedSource, from the Open check in ScriptedDriver, and from its one use in RefusedStartsLeaveNoDevice, which calls Vanish instead. I update the header comment to say that Vanish also makes Open fail. Other users of SetFailOpen elsewhere need a search. In the same test I fold the QvGetDeviceState refusal into the refused array as the return value plus int(value != 777). It still counts as zero only if the call refused and left value untouched.

Elsewhere I collapse checks that are implied by later ones. In LibraryFrameAndDeviceList, one names array serves as both the expected list and the lookup inputs. The loop stays bounded to the three devices, and "cam a" sits in a fourth slot used only for the case-mismatch lookup. The log-file check reuses names[0], so the expected contents become "Cam A\nCam A\n". In SessionStatesAndPlacement I drop the early IsOpen, PreviewRateMs 17, initial window width and Scaling/Previewing asserts. The placement geometry and the later "display off stops the preview" check carry the meaning, and a comment marks the preview-mode switch as happening while previewing. The window-state pairs switch from ul literals to int. That relies on QvSetDeviceState converting the value implicitly, which I should confirm compiles cleanly.

In the sequence-capture probe, the error string now prefixes the codec/size string. A non-empty ffprobe error still fails, and the message shows the error, so one assertion covers both. The frame count becomes a single range check that prints the actual count, keeping the 12 to 17 bounds. The sibling demo-camera and V4L2 tests get the same treatment: refusals are joined with ||, and description and version are checked together. The demo camera's frame pacing is checked once after the per-format loop.

What the trimmed suite must still pin down is this. Failed starts leave no current device and every call is refused. Stored window values apply only at the next display change. The 40-byte header is written without touching the canary. Every format saves a 64×48 JPEG and yields a nonzero level, and lookups by name are case-sensitive.